The command client for the service's state, log and quit commands prints the service's reply straight to the terminal. That reply is JSON holding names and bytes that clients wrote, so control characters in it reach the terminal. A failed write to standard output also goes unreported. The reply should be shown with such characters escaped, and the command should not report success when its output was never written.

Today CCommandClient::Run parses the reply, takes the "out" string and writes it to std::cout with a newline and std::flush, then returns 0 when the service's exit code is zero. That text is the model or the log as JSON, and it carries names and bytes that clients supplied. A control character in any of them goes to the terminal unescaped, where it would be obeyed. The flush result is never checked either, so a closed pipe or a full disk still looks like success. I escape "out" with plat::EscapeJsonText from the TerminalText header. I pick the JSON-aware variant over plain terminal escaping, probably because the text is JSON and the escaping should keep it valid JSON.

For the output check, I drop the explicit flush and return plat::FinishStandardOutput(program, 0). It should flush and report a failed write under the program's name. The error path through Failure stays as it is. The same ending goes into the --help and --version paths of the mains and into the control panel's terminal commands, so every entry point reports write failures the same way. Tests should check two things: a reply holding an escape byte prints in escaped form, and a write to a closed stdout exits nonzero.